The save dialogs for the cable, amplifier and antenna correction tables work out their starting folder on their own, below the data file folder. They should open in the comp folders that the program's data paths already name, so every part of the program agrees on them.

Today `SaveCorrection` builds the dialog's start folder by joining `env.DataFileFolder` with a per-kind relative name. That name comes from a `const QString*` held in `CorrectionKind` (`&kCableFolder`, `&kAmpFolder`, `&kAntFolder`). So the comp subfolder names live in this code as well as in the data paths that the rest of the program uses. The project file rows are moving to `DataPaths`' `CableFolder`, `LisnFolder`, `AmplifierFolder` and `AntennaFolder`. If the correction dialogs keep their own joined paths, the two can drift apart.

I'll give `DataFileEnv` fields for the cable, LISN, amp and antenna folders. I'll also add one method that copies them, plus the program and data file folders, from a `DataPaths`, so callers don't assign them field by field. `CorrectionKind` then holds a `QString DataFileEnv::*` instead of a string pointer. The kind tables stay constant, and the env supplies the value when `SaveCorrection` reads `env.*kind.folder` and passes it straight to `AskSavePath`.

The `DataFileFolder` comment narrows to just the limit and segment files. Places that fill a `DataFileEnv` probably need to call the new method, or the new folders stay empty, and those places still need a look. Tests should pin the mapping, AmplifierFolder to AmpFolder and AntennaFolder to AntFolder, and check that each correction's save dialog opens in its data-paths folder.